Opening the chip menu from the device button wipes the current chip's EEP and ECC sizes and unchecks EEP write, even if the user closes the menu without picking anything. Dismissing the menu should leave everything unchanged. The menu should also open at a consistent spot relative to the window.

Right now DevButtonClick zeroes CurChip.EepSize and CurChip.EccSize and calls UncheckEepWrite before the menu even opens. So a user who opens the menu and backs out loses those settings for nothing. I'm moving that reset so it happens only when a chip is actually chosen. The comment names ChooseChip as the place for it, so I still need to confirm ChooseChip really does the reset. Otherwise a new chip choice would keep stale EEP and ECC sizes.

For placement, the menu currently opens at DevButton->mapToGlobal just below the button. I want it derived from the window's frameGeometry, the button's x and width, and the view page's y, computed by a small pure helper, ChipPopupPos. Because the helper takes plain ints, a test can pin the exact coordinates for given inputs. A second test should check that cancelling the menu leaves EepSize, EccSize and the EEP-write box as they were.